The login panel asks for a user name and a password, but neither edit box has a caption. Every other front-end screen gets its field captions drawn into its art. The login dialog is left out because it is a panel over another screen rather than a full 800 x 600 backdrop, so a player sees two unlabelled boxes. The login panel's art should carry a caption for each edit, on its left, readable against the dark inset. The edits should sit where the art expects them so the captions stay clear of them.

Today the caption coverage test walks every dialog template and expects each typed or picked control to have a caption. It skips IDD_LOGIN outright, with the note that it is a panel over another screen and not a backdrop. The layout test checks every placed caption against a fixed 800 x 600 canvas, which is only right for full screens. So the login panel was never part of the caption pipeline. The dialog code places its two edits at x 62, width 156, across almost the whole panel, which leaves no room on their left for a label.

The cause is the assumption that a captioned screen is always a full-size backdrop. The plan is to treat the login panel like any other screen in the caption table, with `login.ima` as its picture and IDD_LOGIN as its dialog. Captions are then laid out in the panel's own pixels. That entry, and whether `LayOutCaptions` copes with a picture smaller than the screen, probably still need a look in the table and the art tool. The alternative is keeping the exclusion and labelling the edits at runtime. I would rather not: the rest of the front end bakes its captions into art, and mixing the two would make the login box look different from every other screen.

For the layout check I can stop hard-coding 800 x 600. Instead I find the backdrop in the project inventory's containers and take the width and height of the first asset that matches. If none matches, that is a hard failure that names the backdrop, since a caption on a picture the inventory doesn't know is a table error. Full screens keep their 800 x 600 bound this way, and the login panel gets its smaller one. The banner-overlap rule still applies to every screen except `main.ima`, so it will also apply to the panel, and I should make sure the panel's captions clear that box.

The dialog side has to move too. The edits go to x 111, width 144, at the same rows 115 and 145, which frees the band on their left for the captions. Those numbers should be the template's places on the 800 x 600 scale, so the art and the live dialog agree. A short comment there will say why.

Layout passing is not enough. I want proof that the built art actually shows lettering. A new test finds the login screen, expects exactly two placed captions, and locates the module container that holds `login.ima`. It loads that module, pulls the IMA resource, and checks the header holds all the pixels. Then it decodes the image: rows bottom first, 5-6-5 packed little-endian, widened to 8 bits per channel.

For each caption box the test counts pixels whose channel sum exceeds 450. That count must be more than three per character of the caption text, which 14-pixel lettering easily meets. As a control, an empty stretch under the panel's title at (20, 60, 60 × 18) must have fewer than 3 bright pixels, so a panel that is bright all over cannot pass. Each box must also lie inside the decoded panel before it is sampled, so an out-of-range box fails cleanly instead of reading past the buffer. Last, the test writes the decoded panel as a PNG under the build directory's `contact` folder, so the result can be checked by eye.